Procedures that drive windows through WindowRef have no way to set or read a check box, and no way to set or read the per-row marks of a multiple-selection list. Dialogs such as the print-report setup need both: they must preset which options and which files are ticked, and read back what the user chose.

Today WindowRef can hide and select controls, report the focused control, and drive list selection and read the row count, but checked state and list marks are not reachable. Each accessor here follows the same pattern: it looks up the window by id_ and either acts on it through Do or returns a value through WithWindow with a fallback. So I give check boxes SetChecked and IsChecked, which qobject_cast the control to QCheckBox. If the control is missing or is not a check box, the setter does nothing and the getter returns false. That matches how ListRowCount quietly returns 0, and it beats asserting, because windows may already be closed. This file needs the QCheckBox include.

For marks I reuse ListAt and hand the work to the list's own SetMarks and Marks. The list probably needs those methods, and that still needs a look. An unknown control gives an empty vector. Per the header contract, setting marks posts no event, while a user click toggles a mark and posts EVENT:Accepted. A test should pin down the round trips, the silent set, and the fallbacks for a bad control number.